When another program empties a sheet's file (rewriting it in place or renaming an empty file over it) while the tab has unsaved edits, the tab's next save should simply write its text there. It should not keep a beside-copy, because an empty version holds nothing worth keeping. It should not fail or leave the tab dirty. If the file event arrives first, the tab should keep its text rather than take the empty contents.

The document already decides, when it meets an outside change, whether to take it over or keep it beside as a separate sheet. An empty outside version probably goes through the same conflict path today. That would either produce a copy holding nothing or refuse the write, and the model test's rule that no file is ever written empty suggests empty files were never expected at all. I want an empty file on disk treated as "nothing to keep". On save, it gets written over with the tab's text, a plain wrote event, not dirty, no failed save, and exactly one sheet file in the folder. When the tab hears of the file event before its next save, reload with the empty text should report unchanged and leave "v1 mine" in place, since adopting emptiness would throw away the user's edits. Both ways of emptying matter, because a rename over the file changes its identity while an in-place rewrite does not.

The new table test covers those three rows and removes the sheet files after each row. The random model test also needs to allow outside writes to be empty. It should track which files were emptied outside, so those are the only empty files it accepts. An emptied file should drop its expected outside text, because there is nothing to preserve. The undo path should insist on a working save before it checks the disk.